A switch panel settings block read can go stale. If the program asks for the block and then queues a write of it before the answer comes, the answer still carries the bytes from before the write, because the device answers in queue order. Those bytes get copied into the switch panel image and marked as read. The image then shows settings the panel no longer holds, and a later write of the whole image could push the old values back. Such an answer should be thrown away and the block read again after the write, so the image ends up matching the panel.

Right now SwitchPanelReadBlock and SwitchPanelReadSettings only queue the device command and return its result. SwitchPanelWrite queues its chunks. OnSwitchPanelBlock checks the length, sets the panel kind, copies the data into switchRgb or switchClassic and calls MarkRead. None of this records the order in which reads and writes of the block were queued. Since the panel answers in queue order, a read queued before a write returns pre-write bytes, and we take them as current. The model side now keeps a per-image order through ImageReads, with Asked, Written, AnswerStale and ReadLost. The page reads through ReadPage and DispatchPageRead already use it. The switch panel block has to be fed into it too.

Both read entry points should call imageReads_.Asked(SwitchPanelBlock), but only after SendDeviceCommand succeeds. A read that never got queued must not be counted as waiting for an answer. In SwitchPanelWrite I call Written once, after the argument checks and before the chunk loop. That way every read asked before the write counts as older. Marking it before the loop rather than per chunk keeps it to one write per call. I still need to check that an early failure part-way through the loop does no harm. Probably it is acceptable, since a spurious stale mark only costs an extra read.

In OnSwitchPanelBlock the stale check goes after the length check and after panelKind is set, but before the memcpy. A short answer should not count as an answer at all. When AnswerStale says the answer is stale, I skip the copy and MarkRead and issue SwitchPanelReadSettings again. That new read is queued behind the write, so its answer carries the written bytes. I return true because the packet was handled, just not taken. I re-read through SwitchPanelReadSettings rather than SwitchPanelReadBlock because it works out on its own whether the read has to come in pieces. The lost-read path in RepeatSwitchPanelRequest now reports ReadLost, so a read that times out does not leave the order expecting an answer that will never come.

A test should queue a read, then a write, then deliver the first answer. It should check that the image keeps its bytes, that the block is not marked read, and that a fresh read goes out. Delivering the second answer should then be taken. A read with no write in between must still be taken the first time. A failed send must not make a later valid answer look stale.